The loader fuzz target builds its flat PNG inputs with a separate helper of its own, while the shared test helper that builds flat PNGs cannot produce a file cut short after a few rows. One builder should serve both the tests and the fuzzer, including truncated images.

The fuzzer calls fuzzsupport::FlatPng with a trailing count: 1 for the 4096 x 4096 image and 1024 for the 1024 x 1024 one. That count probably means how many rows get written, so the large image is a truncated file and the middle one is complete. testsupport::FlatPng already deflates a row at a time, looping y from 0 to h and flushing on the last pass. I plan to give it an optional trailing row count that defaults to -1. A negative value, or one above h, falls back to h. The loop then runs to that count, so the header still declares the full size while the data stops early. I'll put the count after `extra` so existing callers don't change. The fuzzer then passes an empty `extra` and 1 for the large image, and drops the argument for the middle one, since 1024 equals its height.

The fuzzer also needs to include and link the test-support code. Whether the old fuzzsupport copy can then be removed still needs a look. A test should check three things. A truncated file keeps the declared width and height but fails or stops short when decoded. A row count of 0 still yields a valid zlib stream. A row count equal to h, or a negative one, gives exactly the same bytes as the default.